When a PDF's page tree claims more pages than it actually holds, the converter currently reports "page 3 could not be read: the page tree is damaged". That blames a single page, when really the tree is wrong about its count. The report should name the file and say the page tree is damaged, how many pages it really holds, and that this is not the number it claims. Every real page should still be written, and the run should still fail.

Today, for a file whose page tree claims more pages than it holds, the CLI walks up to the claimed count and stops on the first page the tree cannot give. It prints "tree.pdf: page 3 could not be read: the page tree is damaged". It writes tree-1.png and tree-2.png, then fails. The message is misleading. Page 3 is not a page that exists and is broken; it just isn't there. That differs from an unrenderable page, which the "third" case covers with "page 3 could not be rendered". So I want a file-level message built from the count the tree really holds: "tree.pdf: the page tree is damaged: it holds 2 pages, not the number it claims". Probably the best place is where the page count is resolved, checking the claimed count against the real one, rather than dressing up the per-page read error. The service code that produces the message still needs a look.

The test should pin the exact stderr line. It should also check that both real pages are still written and that the run still fails. The unrenderable-page case must keep its per-page message and skip only page 3. I'll also reword the comment above the test to describe the two failures separately.